When writing a slot fails partway and the programmer is left with an unfinished write, WriteSlot reports it as an ordinary failure, so callers cannot tell that the programmer's contents are now unknown. Batch writes also leave an empty success entry in the write log. The outcome should say when a write was left unfinished, and the log should always record the success text.

Today the catch block in WriteSlot reduces the WriteFailed aftermath to a single yes or no: FellBack or not. Anything else becomes SlotWriteOutcome::Failed, so an Unfinished write looks the same as a clean refusal. Callers elsewhere seem to be learning to forget the slot list when page 0 may no longer match the window, so they need a distinct outcome. I keep the whole aftermath, defaulting to Unchanged when the exception is not a WriteFailed. I map FellBack to FellBack, Unfinished to a new SlotWriteOutcome::Unfinished, and the rest to Failed. The view is still closed and the error is still reported and shown first.

The other fix is the success report. A batch passes an empty string to report, so the log never says what was written. The batch skips the per-slot Inform box because Load Lots now gives its own total at the end. The log entry does not need to be withheld for that, so report always gets SuccessText(mode). The SlotWriteOutcome enum needs the new value, and callers that switch on it probably need a look. Tests should pin each aftermath to its outcome, treat a non-WriteFailed ProgrammerError as Failed, and check that a batch logs the success text without calling Inform.